In the measurement test that checks only a loop's series resonance gives a trim, the "a loop built 2 % small" case is wrapped differently from the formatter's output. Reflow it so the file passes the formatting check and matches the house style.

The table in TEST(Measurement, OnlyALoopsSeriesResonanceGivesATrim) lists cases as a name, a lambda mapping frequency in MHz to an Impedance, and an optional expected trim. The "a loop built 2 % small" entry puts its name alone on one line, then the lambda and 144.84 together on the next. That does not match how the formatter packs the braced initializer. It fills the first line with the name and the whole lambda, calling ThroughTheLines(check, mhz, LoopGap(mhz, 144.84)), and moves only the expected 144.84 to a continuation line. So the fix is to accept that layout rather than hand-tune it, since hand-tuning would break again on the next formatter run.

This is whitespace only. The capture of check, the lambda body, the expected value and the comment stay the same, so what the test checks does not change. The neighbouring "an anti-resonance only" entry still starts with the name alone on its own line. It probably needs a look under the same formatter run, but I am not changing it here. There is nothing new for a test to pin down. It is enough that the file builds, the existing test still passes, and the formatting check is clean.